The platform layer cannot put a freshly written file in place of an existing one in a single step. The settings store on Linux and other profile write-back needs to write a new copy and swap it in. Without that, a crash or a second process can see a half-written file. Both the Windows and POSIX builds need a way to replace a file atomically, overwriting the target if it exists.

The Windows platform file holds small wrappers: module loading, FindFiles, locks around a critical section, and ShowMessage. Nothing in it moves one file over another. The settings store is described as being rewritten whole, with a temporary file renamed over the old one. File writes are meant to go beside the old file and then rename over it. Both need a primitive for "replace target with source". I am adding ReplaceFileAtomically to the platform namespace on both sides.

On Windows a plain MoveFile fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk, which fits a write-back meant to be durable. On POSIX std::rename already replaces the target atomically. Null arguments return false instead of reaching the OS. The declaration probably goes in the shared header next to the settings declarations, and I need to check that the callers write the temporary file in the same folder as the target, since neither call is atomic across volumes.

While I am in these files I also reformat the one-line functions and the long FindFiles condition to the project's brace style, with no change in behaviour.

A test should pin down three things: replacing an existing file leaves the source's contents under the target name and no source file; a missing target is simply created; a null argument returns false.